The helper that pulls Tovi's own state record out of the LV2 state string sits as a private function inside one test file. Other tests that host the LV2 bundle need to read that record too, so it should be reachable wherever the LV2 bundle is hosted in tests.

Right now a test file keeps recordInLv2State in its anonymous namespace. It turns the state block from getStateInformation into text, finds the "<uri#state>" key built from HostedLv2::uri, and takes the first quoted literal after it. It strips spaces, tabs and newlines, decodes the base64, and returns std::nullopt if the key is missing or decoding fails. That test uses it to check that the LV2 state holds the same 49-byte record a VST3 host stores. Since the helper is private, any other test that wants the record would have to copy the parsing.

I'll move it unchanged into the HostedLv2 support struct as the static recordInState. It can use uri directly there, and the header needs <optional>. The existing call site switches to HostedLv2::recordInState, and the old copy goes. I'm not adding a separate utility file: the helper depends on the plug-in URI and on how JUCE's LV2 hosting lays out state, so HostedLv2 is the natural owner. The behaviour should stay exactly as it was, including the nullopt cases. The current round-trip test pins down only the found case through its has_value and size checks.